The test helpers can fork only one child at a time and wait for it before going on, so no test can have several children racing each other. They also cannot stop a child just before it changes a file's owner or mode. Tests need both, to check how concurrent processes and interrupted permission changes behave.

Right now RunInChild forks, runs the body under an alarm deadline, and blocks in waitpid until the child ends, returning -1 if fork failed. Because the fork and the wait happen in one call, a test can never have two children running at once. I'm splitting it into StartChild, which returns the pid or -1, and WaitForChild, which takes -1 and hands back -1 and otherwise reaps the child while retrying on EINTR. RunInChild then just calls WaitForChild(StartChild(...)), so existing callers see the same results. Each child keeps its own alarm, so a stuck child still cannot hang the test.

HoldBefore currently traps writes of a set size, fsyncs and unlinks. I'm adding a Rights value that matches fchown, fchmod, fchownat and fchmodat. That way a child can be held, and then killed, right before it changes ownership or permissions, which should cover changes through a descriptor and through the at forms, but not plain chown and chmod calls by name. Whether a platform routes these through other syscall numbers probably needs a look. A test should check that a held child never reaches the rights change, and that two children started together both get reaped with the right status.